The check that finds what covers a caption's text gets it wrong for the label that draws its text around a blank run where a domain box sits. It lays the text out plainly, so the domain looks covered by the box. That false overlap must stop being reported, while the real positions of the inked characters are still checked.

InkedRuns works out where a widget's characters are inked. For buttons it uses an aligned rect. For plain word-wrapped labels it uses a text layout. The label with a blank run paints its text in two parts with a gap between them, so a plain layout of its text puts the domain under the box that fills the gap. Teaching InkedRuns about that one class would pull its painting logic into the checker. I prefer that the widget publishes its own runs as an "inkedRuns" property, a list of rects in its own coordinates.

The check goes before the QLabel branch, because that widget is a QLabel and would otherwise take the layout path. Each rect is moved by origin and clipped to shown, the same as the button case. When the property is invalid, the label falls through to the old path. The widget clears the property when there is no blank run or no marker, and it refreshes the property on setBlankRun and in paintEvent. A test should pin down that the domain's run starts after the gap, not inside it.